Thumbnailing a BMP can make the process ask for gigabytes of memory. A crafted BMP whose header declares an enormous header length leads gdk-pixbuf's BMP loader to size a buffer from that field before it reports the picture's dimensions. The pixel-count limit we apply to other formats therefore never gets a chance to act. Implausible BMPs should be turned away before they reach the loader, and ordinary BMPs, including top-down ones, should still get thumbnails.

Today `make_thumbnail` sends anything that starts with "BM" straight to `load_with_pixbuf(photo, "bmp", false)`. From there gdk-pixbuf trusts the header-length field at offset 14 and allocates a buffer of that size before it exposes width and height. A size-prepared callback or any other post-header check comes too late. So I inspect the header myself first and only hand the bytes to gdk-pixbuf when they make sense.

I read the little-endian header length at offset 14 and accept only the known BMP info-header sizes: 12, 16, 40, 52, 56, 64, 108 and 124. For the 12-byte core header, width and height are 16-bit values at offsets 18 and 20. For the others they are signed 32-bit values at 18 and 22, and a negative height means a top-down image, so I take its absolute value. I do this in int64_t so that INT32_MIN does not overflow. The input must also hold the whole declared header, which is 14 plus the header length. The list of known sizes alone kills the huge-allocation case, because no accepted header is longer than 124 bytes.

Finally, width and height must both be positive, and their product must stay within `kMaxOtherPixels`, the same limit probably used for the other formats. The header length is read before the size check, so I need to confirm that `le16` and `le32` tolerate short input.

Tests should cover these cases:
- an oversized header length is rejected without loading;
- an unknown header size is rejected;
- a truncated header is rejected;
- dimensions over the limit are rejected;
- zero or negative width is rejected;
- valid bottom-up and top-down BMPs still produce thumbnails.